The library builder keeps the same poem twice when the data set lists it under two titles. Often one title carries a 乐府 category in front, such as "杂曲歌辞 清平调 一" beside "清平调 一", or the text differs by a character or a punctuation mark. Readers then see doubled poems, and the sample's 唐诗三百首 shows 李白 more often than it should. Each poem of an author should appear once, under the plain title readers know, while other authors' poems and genuinely different poems stay. The sample should give 李白 34 poems and no "相和歌辞 蜀道难".

Today `LibraryWriter::addPoem` skips a poem only when a digest of group, author, title and text is already in `side.poems`. That catches exact repeats and nothing else. The same poem under another title gets a different digest, and so does a copy with one variant character such as 來 for 来, so both copies are inserted. The data set's complete files and its selections overlap in exactly this way.

I want a comparison based only on the text. Extending the digest with normalized text is the obvious idea, but it would still miss the copies that differ by a character. Instead I strip the text down to its letters, so punctuation, spaces and line breaks do not count, and call two texts the same poem when they are apart by at most a few edits. Comparing each new poem against every poem of the same author would be slow on a large build. So I index each kept poem under the author plus its first six letters and plus its last six letters. A near-duplicate with differences at one end is still found through the other end. The fuzzy check runs only when the letters are longer than six, so very short texts fall back to the exact digest. When a double turns up, `addPoem` returns false. If the new title is preferred, it renames the kept row with an update query. That query also has to be reset in `releaseQueries`.

Choosing the title matters because the first title seen may be the category-prefixed one. The rule is that a title behind a 乐府 category gives way to the bare title, and otherwise the first one wins. I need to be careful that "静夜思" does not beat "夜思" merely because one title ends with the other. The new helper source probably also needs adding to the build; that still needs a look.

The test should pin down several things. `letters` drops punctuation and the line break. One changed character still counts as the same poem, and two unrelated lines do not. `prefersOver` behaves as described, including the 静夜思 case. Through the writer, the second and third titles are rejected and the kept row ends up named "将进酒", while 杜甫's identical text and a different 李白 poem stay. A group_concat over the table checks the final rows. Finally, a sample build checks the 34 count and the absence of "相和歌辞 蜀道难".